Construction and teardown trace messages, like the ones from the puzzle game-options window, go straight to standard output through printf on every run. That clutters the console and cannot be filtered or silenced. These traces should go through the project's logging facility at debug level so they can be controlled like other diagnostics.

The PUZZLE_OPTIONS_GAME constructor prints two fixed trace lines with std::printf: one on entry, and "PUZZLE SETTINGS OK" once LayOut has run and the colour chooser is positioned. Since they are raw printf calls, nothing can turn them down or send them elsewhere. The same pattern appears across many windows, the particle system, the piece system and the resource loader, so I'm converting them all together to ZOT::LogDebug from ST/Log.h. The messages count as debug chatter, not warnings, so debug is the right level. I'm keeping the text identical, trailing newlines included, so the output stays recognisable. I should check that LogDebug accepts printf-style arguments and how it deals with an embedded newline, probably as part of the message.

In this file, <cstdio> was needed only for printf. Once that goes, the include can be dropped and ST/Log.h takes its place. The constructor's logic is otherwise left alone. There is little to test beyond confirming that the file builds without <cstdio> and that the messages appear when debug logging is on and disappear when it is off.